On the member envelope, a long name or address is cut off at the paper's margin, so part of the member's or the sender's details never print. Every line should print whole within the margin, in smaller type if needed. A long sender's address should be able to use two lines.

In the constructor, KeepWithin fixes each of QRLabel14, QRLabel3, QRLabel4, QRLabel5, QRLabel6 and QRLabel7 to the usable width of TitleBand1. The comment there says a long text is cut at that edge. The shared helpers are changing: KeepWithin will shrink a text that is too wide to the largest smaller font that fits, and WrapWithin will break a kept text into rows and shrink it only when it needs more rows than its height holds. SetCaptionShrunkToFit is going away. So the envelope needs no per-caption handling in TitleBand1BeforePrint. It needs the corrected comment and one WrapWithin on QRLabel7, which is probably the sender's address, with a height of 2 * kLineHeight.

WrapWithin has to come after KeepWithin, because it works on a text that is already kept within its room. I still need to check that nothing sits within two line heights below QRLabel7, or the second line will print over it. The band's height is addressee_top + 5 * kLineHeight. A test should check three cases: a long sender's address prints on two lines within the usable width, a short one stays on one line at full size, and a text needing more than two rows shrinks rather than being cut.